The IL editor shows instruction numbers in a separate read-only text column beside the program. It has its own scroll bar and document, so it must be kept in step with the program and values columns. It can take the focus and a selection, and it needs a fixed width worked out from a guessed widest number. The numbers should instead be drawn as part of the program view, so they always line up with their lines. Clicking a number should put the caret on that line, and the wheel over the numbers should scroll the program. The tests should cover all of this.

Today the page builds three text edits. There is a read-only numbers column named MemoIlNums, the program column and the read-only values column. The numbers column is right-aligned, gets a grey background, and has a fixed width worked out from "00000-> " plus a scroll bar's width and 16 pixels. IlColumnSync ties all three scroll bars together. It forwards keys typed into either read-only column to the program. A mouse press in either column moves the program caret to the matching line. NumberLines reads the numbers document back block by block.

The trouble comes from the numbers being a document. It is a third scroll position to keep in step. Every renumbering replaces its text, and the scroll position has to survive that. It also accepts a selection and a context menu that mean little. I plan to make the program column a subclass that paints its numbers in a left margin, much like a line-number gutter. The numbers then scroll with the program by construction. The page keeps the number strings in a vector, so NumberLines can return a const reference to that vector. The margin widget keeps the object name MemoIlNums, so tests can still find it, but only as a plain QWidget. I could keep the separate column and tighten the syncing, but that leaves all the duplicated state in place.

Several things have to change along with it. IlColumnSync drops down to two columns, program and values. Key forwarding and caret placing then apply only to the values column. The numbers margin has to handle a mouse press itself: it maps the click's y to the program's block and sets the caret there. It also has to pass wheel events on to the program's scroll bar. I am also changing StaysInReadOnlyColumn so that a plain Tab in the values column goes to the program like any other character. Ctrl+Tab still moves the focus on. Copy and Select All stay in the values column.

There are some edge cases. When the program is longer than the enumeration limit, the vector must be empty at once, with no timer involved. It must stay empty after a wait, and again after an append takes the program past the limit. Raising the limit must refill the numbers. A click on the margin maps through the program's own cursor rectangles, so whatever offset the program's viewport has is the one the click uses. Renumbering must not move any scroll bar.

The tests move with the widget. The fixture looks the numbers up as a QWidget. Checks on the numbers text become checks that NumberLines is empty. The typing test moves to the values column: Return, then "OUT\tY0", should give the program a second line "OUT\tY0" and leave the values column empty. It should also leave the page's focus widget on the program. A new test clicks at x 5 in the margin, at the centre y of block 4's cursor rectangle, and expects the program caret on block 4.

The scroll test drops the numbers bar. It checks syncing both ways between program and values, and it sends a wheel event to the margin and to the values viewport in a loop. Each time it expects the program to move forward and the values column to match. After Page Down it presses Page Up and expects both bars back at the first value. Enumerate must then leave them there. The edit-menu test uses the values column with "M0=1" selected, and expects Copy enabled but not Cut or Paste.